When a retrieved message is relayed, every empty line at its end is dropped before it goes out over SMTP, so the recipient gets a slightly different text than the one retrieved. A relayed message should go out exactly as retrieved, trailing empty lines included. Composed messages should keep today's behaviour, where trailing empty lines of the body are removed. This also has to hold when a message ends in a very long run of empty lines.

Today `BodySource` turns each spool line into a line ending in CR LF. It keeps CR LF pairs in `held_` because they might turn out to be the end of the text. In `Finish`, an even `held_` is dropped completely, and an odd one (a lone CR left over) is emitted as text. In `Emit`, once `held_` reaches `kMaxHeld` at an LF, all of it is flushed to `out_` so that memory stays bounded. Dropping every pair is right for a composed body. For a retrieved message, though, only two pairs are not part of it: the end of its last line and the spool's own closing line. Anything before those is a real empty line. I carry the choice on `SpoolBody` as `keepEmptyLines`, defaulting to false, and copy it into `BodySource`. Whoever builds the `SpoolBody` for a retrieved message still has to set it; I need to find those places.

With the flag set, `Finish` emits all but the last four bytes of an even `held_` that is longer than four. The bounded flush in `Emit` must now leave the last four bytes held, because they may be exactly the pair that `Finish` drops. Holding back just four bytes keeps the memory bound in place. Tests should cover a retrieved message with no trailing empty lines, one with a few, and one with more than a MiB of them, and check that the count comes out exact each time. They should also confirm that a composed body still loses all its trailing empty lines and that a stray final CR still goes out as text.